Non-short numbers, such as very long digit strings or tokens with huge exponents, currently fall through to a general-purpose double parser. This happens both when such a value is read as a float and when it is skipped. The cost of that parser depends on input the client controls. Reading and skipping numbers should take time linear in the token's text. Results must stay correctly rounded and match Python's float() of the text, and "-0" must still read as +0.0.

Right now `read_float` tries `json::short_number` first. If that fails it calls simdjson's `get_double`, and only tokens simdjson refuses (overflow, NaN, Infinity, non-numbers) go through `read` and `json::to_float`. After a successful `get_double` it has a patch-up step: `is_integer_text` checks for an integer token, and any zero read that way is forced to +0.0 so "-0" becomes the integer zero. `Walker::skip` has the same fallback. Once `short_number` fails, skip calls `get_double` only to learn whether the token is a number, even though it throws the value away.

The trouble is that a client can choose the cost of that general parser by sending long or unusual number text. I'd like every non-short token to go down the one path that is linear in its text, which is `json::decimal_to_double` behind `to_float`, as I understand it. I need to confirm that `to_float` on an integer "-0" gives +0.0. If it does, the zero fix-up and `is_integer_text` can go. If it does not, the sign handling has to move into that route rather than disappear. In skip, I drop the value computation and let `read` into an ignored `Slot` classify the token. I need to check that `read` does not convert the number itself.

Tests should cover several cases: correctly rounded results for long mantissas and near-overflow exponents, "-0" versus "-0.0", and NaN and Infinity literals still accepted. Skipping an enormous numeric token should succeed, and a malformed one should still fail. I also want to confirm that a huge digit string does not make reading or skipping blow up.